The screen-reader texts on the card table are hard-coded German. This covers the table's accessible name "Kartentisch", the description "fliegende Karte" on the moving card, "am Zug" on the active player's frame, the "Trumpf …" name on the trump image, and "Rahmen" for the focus frame. Because they never pass through Qt's translation system, a user running the game in another language still hears German from their screen reader. These strings should be translatable like the rest of the interface, so that a translation file can supply localized accessibility announcements for the table.

TischZugang gives the table view its accessible names and descriptions. Right now it uses QStringLiteral for "Kartentisch" and "am Zug", plain std::string literals for "fliegende Karte" and "Rahmen" passed into the local benennen helper, and string concatenation for "Trumpf " + name. None of these reach lupdate or a QTranslator. Other dialogs are moving to QCoreApplication::translate with a per-class context, for example frmRueckseiten and SpiellisteFenster, so this file needs the same treatment.

TischZugang is not a QObject, so it has no tr(). I'll call QCoreApplication::translate directly with the context "TischZugang" and include QCoreApplication. benennen takes std::string, so for "fliegende Karte" and "Rahmen" I'll translate first and then convert with toStdString(). Changing benennen's signature would be wider than needed. The "Tarnolo" name on the logo is a product name and stays untranslated. kLeererStapel and the StapelText/BildName outputs are defined elsewhere, and whether they are translatable still needs a separate look.

The trump label needs care. Concatenating "Trumpf " with the suit name stops translators from reordering the words, so I'll use "Trumpf %1" and fill it in with .arg(q(name)). Languages that place the noun after the suit then work too. The empty-QString branches for non-active players and for a hidden trump stay as they are, so the clearing behaviour doesn't change.

Tests should check that the untranslated results are still exactly the same as before: "Kartentisch", "fliegende Karte", "am Zug" only on the current player's frame, "Trumpf <name>" only when bildIndex is non-zero and p equals vorhand, and "Rahmen" when slot is greater than 0. It would also help to install a small QTranslator with the "TischZugang" context and confirm the accessible names pick up the translated text. That would catch any context-string typo that would otherwise fail silently.